The mail-check text module exports more than the application uses. Next to the overload that builds a letter body from a parsed message, there is a second free overload that takes a single string and an "is HTML" flag. The announced-letters record also has a plain add method alongside the method that records a check's end. These extras widen the public interface, sit ambiguously beside the real entry points, and invite callers to bypass the intended paths. The public interface should offer only what production code needs, while tests keep exercising the same behaviour with the same expectations.

Today the header declares two `LetterBody` functions. One takes a `netlib::MimePart` and walks the message's selected text parts. The other takes a `std::wstring` plus `bool html = false` and is only a three-line wrapper: it makes a `TLetterBody`, calls `Add(text, html)` once, and returns `Body()`. As far as I can tell, the production path always has a parsed message and uses the first overload. The string overload is probably there for tests, both the text unit tests and a popup layout test that needs a full-length body.

The string overload is a trap. Passing a raw message text to it would compile and silently treat everything as one plain part, skipping the part selection. The default `html = false` makes that easy to do. I want the only public way to get a body to be either the message overload or the explicit `TLetterBody` builder, where the caller states, part by part, whether each one is HTML.

`TAnnouncedLetters::Add` has the same problem. `Record` already adds the UIDs, and it also handles the mark and drops the account's entries under a stale UIDVALIDITY. `Add` only inserts into the set, with none of that. A caller using it would leave old UIDs alive under a changed UIDVALIDITY. Before I delete both functions I'll search the project to confirm nothing outside tests calls them. I expect none, but that needs checking, not assuming.

The obvious alternative is to keep the string overload and mark it test-only. That still leaves it in the shipped interface. A small helper local to the test file, built on `TLetterBody`, does the same job and keeps the header honest. The popup test is a single use, so it can build a `TLetterBody` inline: `Add(body, false)`, then `Body()`, exactly as the wrapper did. Its assertion that the result is exactly `kLetterBodyLength` long keeps checking the same thing.

The test expectations must not move, because the helper does exactly what the wrapper did. These cases should keep passing:
- Tags are stripped and CRLF pairs fold to a blank.
- Block tags such as `<p>`, `<br>` and `<li>` separate words.
- Four blanks become two in one pass.
- Padding is trimmed.
- A 1000-character run cuts to 249.
- The cut happens before the trim, so a blank at position 249 disappears.
- A surrogate pair at the edge is dropped whole rather than split.
- Entities are decoded only in HTML parts.

I'm not adding new cases. The point is that coverage survives the move intact. The mixed-part test already uses `TLetterBody` directly, so it stays as it is.

While I'm in these files I'll realign the entity name table in `ReadEntity` and the trailing comment column in the fixture cases, to match the formatter's output. Both are whitespace only, with no change in behaviour. Finally, the build has to compile cleanly once the declarations are gone. Any leftover caller of the single-string `LetterBody` would otherwise fail to match the `MimePart` overload, so a clean build confirms none remain.